When the server cannot write a file such as its settings file, the main window gives no clear sign of it. The error label should say that the file could not be written and name its path, so the user knows which file failed and can fix it.

StatusDisplay already drives lblErrore through view_.setErrorText. ShowJobFailure stores its text in error_text_ and also switches the tray icon to Error and sets the tray tooltip. Nothing, though, reports that a particular file could not be written. I'll add a method that builds the text from the message table entry msg::CannotWriteFile followed by the path. It stores that in error_text_ so it stays consistent with the other paths, then sets the label. I am deliberately leaving the tray icon and tooltip alone. A settings save failure is not a failed job, so ShowJobFailure would be the wrong fit.

Paths come in as UTF-8, but the label text is built the same way as the other messages here. The path therefore goes through Utf8ToSingleByte, which is why the header from platform/ is newly included. I should check how that helper handles characters it cannot map. I also need to find the settings-save code that should call the new method. A test should pin down that the label shows the message-table text followed by the converted path, including a non-ASCII path, and that the tray state is untouched.